The code that handles locked files sits in one catch-all "engine" directory, and several public functions have all-lowercase names (rekeypath, checklockedfile, lockfile, unlockfile, checkheader). That clashes with the camelCase used elsewhere in the project, such as guardItem and withoutTrailingSeparators. The layout should group code by concern (crypto, locked-file format, platform, compatibility), and these entry points should follow the camelCase convention. The rekeying tests, and every other caller, must build against the new locations and names, and behaviour must not change.

Today the rekeying test includes "engine/LockedFileCodec.h". It drives the feature through rekeypath, and it checks results with checklockedfile, which returns a PasswordVerdict. The scenarios are these:
- a single file moves to the new password, keeping its size, mode 0440 and mtime;
- a container holds entries under two passwords;
- a wrong old password or a damaged file leaves the bytes untouched;
- a sweep over injected faults shows that every failure leaves either the old file or the new one.

All of this is sound. The only problem is that the names it depends on are going away.

The cause is a project-wide reorganisation. The engine headers are being split up. BlockChainCipher goes under crypto, HeaderSeal, LockedFileProbe and LockedFileRekeyer under lockedfile, AppLog under platform, and LockedFileCodec under compat. At the same pass, the lowercase entry points become rekeyPath, rekeyItem, checkLockedFile, checkHeader, lockFile and unlockFile. Once the rekeying source defines rekeyPath and nothing defines rekeypath, this test stops compiling. So the fix here is mechanical: point the include at the new header and rename the call sites.

I considered keeping the old lowercase names as inline aliases so tests and the benchmark would not need touching. I'd rather not. Two spellings of the same function invite drift, and the reorganisation is meant to leave one obvious name. For the include, the rekeying source now takes checkLockedFile from lockedfile/LockedFileProbe.h. The codec test and the GUI password-change test switch to compat/LockedFileCodec.h, though, and this test also uses the codec's locking side through lockpath and unlockpath only indirectly. The compat header probably still exposes checkLockedFile and PasswordVerdict, so including it keeps this file consistent with the other tests. I still need to confirm that it actually declares checkLockedFile, or pulls in the probe header, rather than relying on some other transitive include.

The renaming is deliberately partial. The test still calls lockpath and unlockpath, and the file operations still use lockitem, unlockitem and hasfoldersuffix in lowercase. Those are not in this pass, so I must not touch them here or the build breaks in the other direction. Among the lowercase names this file uses, only rekeypath and checklockedfile change.

Other callers need the same rename: the codec test's checkLockedFile checks, the GUI password-change test, the benchmark's measure function, the lock/unlock paths in file operations, and opensUnder and RekeyJob::Run in the rekeying source. RekeyJob::Run is also switching from its own m_tally to a tally held on the operation context. That is a behavioural shift rather than a rename, so whoever reads the job's results afterwards needs a look to make sure they read the same place.

No assertion in this test should change. The expectations must hold exactly as they do today:
- the rekeyed, alreadyCurrent and otherPassword counts;
- unchanged file sizes;
- the 0440 mode and the 1700000000 mtime;
- the single f.bin.mirolvanta name left in the directory;
- DamagedLockedFile as the failure kind;
- the "cannot write" message on a failed fault plan.

If every test passes with only names and include paths different, that pins down that the reorganisation changed structure and not behaviour.